The conversion between UTF-8 string views and QString is written out by hand in several places in the Qt backend: the fonts code, the form view, the platform and the screenshot player. Each copy repeats the same cast on the size. I want one shared conversion, in both directions, that every Qt file uses. That way the encoding and the length handling cannot drift apart between files.

The fonts code builds a QString from a std::string_view twice, in familyFor and in captionWidth. Both times it calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The form view has its own toQString with that same body. The platform file keeps one in an anonymous namespace, and the screenshot player calls its copy fromUtf8. The form view also does the reverse by hand in its textEdited lambda. Each copy is correct, but nothing keeps them in step.

I'll put toQString and a toUtf8 counterpart in one ui/qt/qstring.h and delete the local copies. The copy in the form view is not inside an anonymous namespace, so I need to check that no other file declares it. The toUtf8 direction has to keep its bytes alive while host_->textEdited runs. That is probably why the lambda held a QByteArray before, and I need to check how the helper does it. For the fonts code I only need the include and two calls. Behaviour stays the same, so the existing caption-width and family tests should still pass. A test should also check that a non-ASCII face name round-trips.